The IO-Link edit command saves without comment any list rows that a channel's IODD file does not define. These include rows for unknown items, duplicate rows, rows past the end of a list, and elements with the wrong name. The converter would receive these rows even though nothing checked them. The command should tell the user about such rows when it reads the file. With --drop-extra it should remove them and say so. Without that option it should refuse and point to --drop-extra. An edit that changes nothing should write nothing.

Today run prints one note per unreadable IODD copy, and it takes that list from configurationFolder. With --drop-extra it removes and reports the extra channels. After that it calls apply. If apply refuses, it only suggests --drop-extra for extra channels. The configuration model now tracks extra rows per channel and list, and it has its own unreadableCopies() that stops listing a copy once an insertion or removal replaces it. So I read the unreadable copies from configuration instead of the folder. The check now refuses extra rows too, so without further work the command would refuse with no hint of how to fix it.

With dropExtra I keep the extra-channel note and add one note per dropped row. Each note names the channel label, the list title, the row number and the row key, using the new helpers listTitle and rowKeyText so the wording matches the check's error. Without the option I print the per-channel notices from extraRowNotices, the same ones the dialog shows on load. On refusal I add a second hint whenever extraRows() is not empty. I could fold both hints into one line, but keeping them separate says precisely what --drop-extra will remove.

I track whether anything was dropped. Before applying, I ask unchanged() whether the requested edit matches what is already there. If it does and nothing was dropped, the command reports "nothing was written" and returns Success. If rows or channels were dropped, the file still has to be saved. Tests should cover: a file with an extra row, where the command refuses and hints at --drop-extra; the same file with --drop-extra, where a note is printed and the row is gone after saving; a no-op edit, which writes nothing; and a no-op edit with --drop-extra on a file with extra rows, which still saves.